Recordings are flushed after every write, which hands the bytes to the operating system but does not put them on the disk. If power is lost or the machine crashes mid-recording, a new record can lose its samples, or its whole entry. Every record being written should reach the disk as it grows, and the recording must never stall waiting for the disk.

Today CPcmEncoder::Write and CSpeexEncoder::Write end with std::fflush and nothing more. The header comments promise that a recording cut short is still readable, but that only holds if the process dies and the OS survives. I want each new file pushed to the disk. The folder is synced once, so the new name survives, and the file is synced after every write. Syncing inline on the writing thread would block encoding on disk latency, so I'll let a CRecordSyncer in CBaseEncoder run it on its own thread. The encoders just call StartSyncing after the header in Open when !existing, NoteWritten after each fflush, and StopSyncing before closing the stream.

Edge cases come next. An existing file's header rewrite belongs to the tagger, so it isn't synced here. StopSyncing does nothing when syncing never started. NoteWritten reports false once a sync has failed, so Write fails. Speex's destructor now calls Release so the thread always ends. A SetSyncToDisk(false) switch lets a benchmark measure the cost. The pulse test should check that the encoding thread keeps SCHED_OTHER and its nice value.